The data logger window only shows what happens when the form itself makes a call and then fills its widgets from the return value. Reloading the contents, showing the result line after an Apply or service button, and refreshing the rule limits after the logger takes new rules are all handled in the form. The controller should tell the window what to show whenever one of these happens, however it was triggered. Each call should still return its result, so tests and other callers can check outcomes without a window.

Today `DataLoggerController::LoadLoggerWindow()` is a const query that builds a `LoggerWindowView` from the shared records. `TForm3::LoadLoggerWindow` takes that view, runs `FillLogGroup`, `FillRuleGroup` and `FillDisplayGroup`, and clears `ResultLine`. The Apply handlers work the same way: `SpeedButton10Click` calls `Show(controller_.ApplyLogConfig(entry))`, and `SpeedButton9Click` keeps the rules report so it can act on it. So what the window shows after each action is decided in the form, one click handler at a time. The controller cannot update the window itself.

I will make `DataLoggerController` a `QObject` with three signals. `loaded` carries the view. `reported` carries each `ApplyReport`. `rulesTaken` carries the two `RuleView` limits once the logger accepts new rules. The form already uses Qt `connect` for its buttons, so signals fit better than passing callbacks in. The public Apply methods become thin wrappers around private `Run…` methods. A `Tell` helper emits the report and then returns it, so the return value stays the same for tests. `ApplyOutputRules` emits `rulesTaken` only when `report.ok()`, and it emits it before the report. `DumpPage` reports its refusals through `Tell` as well, both for text that does not parse and for a page above 0xFFFFFFFF, so the service panel sees them too. Moving the report into `Tell` needs `<utility>`.

Naming needs care. A controller method called `LoadLoggerWindow` would now suggest it changes the window, but the query itself changes nothing. I will rename the query to `View()` and add `Load()`, which emits `loaded(View())`. The form's own `LoadLoggerWindow` then only calls `controller_.Load()`. Its connected handler fills the three groups and clears the result line, and the button handlers stop calling `Show` themselves. The `rulesTaken` handler writes `rules[0]` into Edit3 and Edit4 and `rules[1]` into Edit6 and Edit5. That matches the order `SpeedButton9Click` reads them back in.

In these tests every `controller.LoadLoggerWindow()` becomes `controller.View()`. This covers the view checks of interval, schedule and overwrite, and every place that builds an `Untouched` entry. The assertions themselves stay the same, because the returned reports are unchanged. Later tests should pin down that `reported` fires exactly once per call with the same report that is returned. They should also check that `rulesTaken` does not fire on a refusal, and that `loaded` carries what `View()` returns.